The test harness's helper for making temporary directories leaves every directory it creates behind. Each call makes a fresh quarlen-test-XXXXXX directory under TMPDIR or /tmp, and nothing deletes it. Because callers almost never clean up, every test run fills the temp area with stale directories. Directories a test process creates should be cleaned up automatically when that process exits, whether its tests pass or fail, and callers should not have to delete them by hand.

Right now makeTempDir builds a pattern from TMPDIR, or /tmp when that is unset, copies it into a char vector, and calls mkdtemp. It returns the new path, or "/tmp" if mkdtemp fails. Its header comment says the caller removes the directory if it wants to, and in practice nobody does, so these directories pile up. An empty TMPDIR also produces a pattern rooted at "/", which is wrong as well.

My plan is to create one parent directory per process, lazily, on the first call. Each makeTempDir call then makes a dir-XXXXXX child inside it, and an atexit handler removes the whole parent tree with nftw using FTW_DEPTH | FTW_PHYS, so that children go before their parents and symlinks are not followed. I prefer this to tracking every returned path or adding an RAII object at every caller. One recursive removal covers writeTempFile and any nested files tests create, and no caller has to change. The harness forks children to run commands, and a child that exits normally would run atexit handlers inherited from the parent. So I record the owner pid and skip the removal when getpid differs from it. I will also treat an empty TMPDIR the same as an unset one.

Edge cases: if mkdtemp fails for the parent, tempParent stays empty, no handler is registered, and makeTempDir falls back to "/tmp" as it does today. A test process killed by a signal skips atexit and still leaks its files, which is acceptable. The header comment needs to say the directory is removed at exit. A test should check that two calls return distinct directories under one parent, that the parent is gone after a normal exit, and that a forked child leaves it in place.